When the converter is given a PostScript page and no filter is available to turn it into a raster, it should fail as it does for a file of unknown type: report "Unknown type of file", exit with an error, and leave no output file behind.

ImgOpenPicture calls ImgOpen and returns any nonzero code straight away. A code of 1 marks a page format that no filter rasterised, so the caller gets that 1 back. The function's own diagnostic is skipped. That diagnostic is the "only a warning for the interface's callers; here nothing can be read" path, which names the file or "(standard input)". It only runs when ImgOpen succeeds but the picture has no width or no lines. So a .ps input with no filter probably fails without the usual message, or with a different one. I would rather not change ImgOpen, because other callers treat 1 as a warning.

The simplest fix is to fold rc 1 into 0 inside ImgOpenPicture. The existing zero-width or zero-lines check then reports it exactly like an unreadable file of unknown type. The comment should say why. The test writes a tiny "%!PS" page with no filter file beside it. It expects "Unknown type of file" and checks that no o.ppm appears; with page.ps added to the directory, the count becomes 8.